Downloads of external files get aborted when a server takes a while before sending data. That happens because a download is given up after a fixed number of zero-progress reports, and those reports arrive about once a second. When a download does fail this way, the message doesn't say it timed out. Small files also show "0 KB out of 0 KB". The bar can stop short of full when the download ends.

What's wanted: a wall-clock wait before giving up, a clear timeout message, small sizes shown in bytes, and a display that ends at the full size.

Today OnProgress bumps m_zeroProgress for every report with zero progress and returns false once it passes kMaxZeroProgress (20). The transfer reports about once a second while a server is thinking, so a slow server gets about twenty seconds. Counting reports measures nothing real, so I'll time the stall on the clock instead. I'll remember the last progress value and the clock time it last changed. The download is stalled when more than kMaxStallMilliseconds (60000) pass without a change, and exactly a minute still goes on. That means any change in byte count restarts the wait, not only leaving zero. The very first report starts the timer. I keep the zero counter, since GetZeroProgressCount is still read.

The caller only sees the transfer give up. It probably reports that as a cancel, so I'll record why OnProgress returned false with separate Cancelled and Stalled flags. Then the fetch code can word the failure as a timeout unless the user actually cancelled. A Finish call will show the whole file at 100%, because the last report may come before the end. Both texts will use bytes below 10000.

Tests should pin down four things. With a virtual clock, 59 one-second zero reports keep going. Progress resets the wait. Exactly 60000 ms passes and one more millisecond aborts as stalled, not cancelled. Byte-level texts and Finish wording are exact.